When a second copy run finds a file already on the target that may be kept, its check reads the target file without first dropping the target's cached data. The check can then succeed from memory rather than from what is actually on the disk. Kept copies should be verified against what the target disk really holds, so that a damaged copy is not kept.

Today KeepWholeCopy accepts an existing copy when its write time is close enough to the source's, CheckAgainstListedFiles and ReadChecksum pass, and then VerifyCopy on HeldTarget agrees with the checksum. VerifyCopy receives a literal false for what is probably a "left in memory" flag, so the check never takes into account whether the target's data may still be held in memory. That makes the verification of a kept copy weaker than the check done after copying, which reads the target's files from the disk in the order they lie on it.

I want to drop the target's copies with DropCopies(HeldTarget, KeepCopying) before the first such verification. I do it lazily, guarded by targetDropped_, so a run that never reaches a keepable copy pays nothing, and the drop happens once per pass, not once per file. The result goes in dropped_, and its LeftMemory(copy.number) takes the place of the fixed false. I split the condition so that the cheap checks still reject a copy before any drop happens. A test should show that a corrupted but cached target file is not kept, and that the drop runs at most once.